A product that has been deleted can't be found in the products list, because deleted products are always filtered out. There is no way to bring one back. The product filter dialog should offer "zobrazit i odstraněné" so deleted products can be listed and then restored.

Right now CDlgFilterProd has name, catalogue, unit and packaging criteria. The product id query always adds "deleted = 0", so a deleted product never shows up. I'm adding a withDeleted member to ProdFilter, and IsActive has to count it, otherwise the list wouldn't show as filtered. When the flag is set, LoadProductIds drops the deleted condition. MakeProductRows appends DeletedMark to the name so those rows can be told apart. A separate view for deleted products would duplicate the list, so this belongs in the filter.

In the dialog I put a check box spanning row 4 under the packaging combo. It is initialised from m_filter.withDeleted and read back in accept() along with the other fields. The header gets a WithDeletedBox accessor so tests can drive it. I'm making it a check box that always stays enabled, since it is independent of the other criteria and UpdateEnabling probably doesn't need to know about it. A test should check that the box round-trips the filter value. It should also check that a deleted product appears, marked, only when the box is ticked.